Saving receipts to a text file fails silently in two cases. When the table is empty, or a search finds nothing, the save buttons simply do nothing, so users cannot tell whether anything happened. Worse, "save everything" refuses to work while a search shows no rows, even though stored lines exist.

The wanted behaviour:
- Each button says plainly, as a warning, when there is nothing to save.
- Saving all stored lines works regardless of the current search.
- The save dialog uses a readable text-file filter and proposes a name with the register's serial and today's date.

Today `TReceiptsPage::Save(bool OnlyShown)` returns early when there is no table, no service, or `TextJournalModel->rowCount()` is zero. Both buttons go through it: `Button16` saves every stored line and `Button17` saves only what is shown. So the row-count check blocks both alike. The grid model only reflects the current search, but the full save reads lines straight from the database. A search that finds nothing therefore stops a save that has real data behind it, and no message explains why.

The check needs to split by mode. With `OnlyShown`, an empty model really does mean nothing to write, so it should warn "Найденных чеков нет: сохранять нечего." For the full save, I only want to stop when nothing is stored at all. `FShown.IsEmpty()` is what I intend to use for that, though what exactly `FShown` tracks is worth a quick look before relying on it. In that case the warning reads "Таблица чеков пуста: сохранять нечего." Both go through `TDialogs::Warning`, so tests can see the Warning icon and the text, and no file dialog opens.

For the dialog itself, the filter "*.txt|*.txt" is a leftover pipe-style pattern. I want "Текстовые файлы (*.txt)" instead. I also want a suggested name: "Чеки", the serial from `service->GetLastDBCashSerial()` trimmed, and today's date in ISO form, joined with spaces and ending in ".txt". The service call goes inside `Guard`, so a failing lookup does not break the save. If the serial comes back empty, `simplified()` collapses the double space. `TDialogs::SaveFileAs` needs to accept that fourth argument. The articles page gets the same treatment, and per its test the start path is the last-used folder joined with the proposed name. I still need to confirm that logic lives in `TDialogs` and not on each page. I considered building the full path on this page, but keeping folder memory in one place is simpler.

Edge cases:
- No serial gives "Чеки <date>.txt" without a stray space.
- A cancelled dialog (empty name) still returns without a message.
- The no-table and no-service returns stay silent, as before.

The existing failed-save test ends by asserting that an empty table shows nothing. That assertion now has to expect the "Таблица чеков пуста" warning.

A new test should pin down the following:
- On an empty table, each button shows its own warning with a Warning icon and creates no file. For `Button17` the search text "молоко" is set first.
- After storing a header plus a "Чай" line, I add a journal row for `SerialA`, probably so the last-serial lookup finds it. Then a search for "молоко" leaves zero rows, and `Button17` still warns.
- `Button16` writes "\r\nЧай\r\n" in win1251.
- The filter matches "Текстовые файлы (*.txt)".
- When the dialog is cancelled afterwards, the start path is the same folder plus "Чеки <SerialA> <today>.txt".